Several source files in the synthetic fingerprint code do not match the project's formatting style, so running the formatter over them produces churn. In this file, the switch cases in sampleMaterial put each return on the same line as its label, and a couple of statements in groundTruthText put a long body on the same line as its if. Please bring the file in line with the formatter's output without changing behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, sampleMaterial picks a Material for a sample index. kLive always gives Material::kLive. kArtificial cycles through kArtificialMaterials using index modulo kReplicas. kBoth puts live on even indices and otherwise picks artificial entry (index / 2) modulo kReplicas. Each case label carries its return on the same line. In groundTruthText, the add lambda and the optional "seed" line each have an if whose body sits on the same line and runs long. The other affected files follow the same pattern: single-line case returns, one-line ifs, compressed statement runs, and over-long expressions. The formatter wants a return on its own line under each case label, the body of a long if on its own indented line, and long lines wrapped.

I am limiting myself to whitespace and line breaks. I am tempted to tidy the logic too, for example by giving the truncation in add a name, or by dropping the trailing return after the switch. That would mix a behaviour change into a pure reformat and defeat the point. The trailing return Material::kLive stays, because some compilers warn when control can reach the end of a non-void function after a switch over an enum. The if bodies stay unbraced because that is how the formatter lays them out. I keep the ternaries exactly as written, so the clamp of n against sizeof line - 1 and the index arithmetic are untouched.

No new test is needed, because the output must be identical. The existing tests should still pass unchanged: the material parameterisation, the ground-truth text, and the seeded sample mix. Running the formatter again over the file should produce no further edits. The other files need the same treatment, and they should probably be checked in the same pass.